The fuzz target for the command-line converter checks how input bytes are handled: which encoding is chosen without --encoding, strict UTF-8 decoding, and whether the byte-order mark and line breaks come back as they went in. It never checks what the conversion itself writes. A forward conversion now runs in pieces on several threads, so a mistake at a piece boundary or in the header stage could pass unnoticed. The fuzzer should also confirm that converting bytes to bytes writes exactly what one conversion of the whole decoded text writes, using the same header rule the converter applies.

Right now CheckConversion gets the input, the decoded text and the result of ConvertBytes. On failure it checks that the failure fits the decoding. On success it checks that the output keeps the input's line-break style: an LF text has no CR and a CR text has no LF. Nothing compares the content. The byte pipeline can reach the piecewise forward path, while RunConversion converts the whole text in one go. That makes RunConversion the natural reference, and it lets the fuzzer test the pieces against it with arbitrary bytes, beyond the fixed texts in the ForwardInPieces unit test.

To build the reference I need the same options ConvertBytes used, so CheckConversion takes the ConvertOptions and the caller passes them through. I form the decoded text with ToConversionForm and run RunConversion on its body. I then encode the result back with EncodeUtf8FromConversionForm using the same form, so the byte-order mark and line breaks come back as they do in the real output. Then I compare bytes. The converter's input rule also matters. When the lyrics header asks for \_q, the options turn QTag on and MasSpeed off, and the reference does the same, checked with LyricsHeaderAsksForQTag on the formed body. Without that step, any input whose header carries \_q would produce false reports.

I compare against the whole-text run, not against a second piecewise run. A second piecewise run would only repeat the code being tested. The check stays inside the branch where no iconv name is set, because the reference assumes UTF-8. It runs only after the success path, so failed decodes never reach it.

Several inputs should exercise it: an empty text, a text without a final line break, a header that appears only in a later piece, and runs of empty lines where the cuts fall. One point still needs a look. If the converter's size bound can reject the whole text while the piecewise path succeeds, or the other way round, the reference call could throw inside the fuzzer. The bound checks in the pieces path are meant to match RunConversion's bound, and I should confirm that they do.